The keychain emulation accepts attributes of the wrong type without complaint. A number for the service, bytes for the account, or text for the secret data reads as empty text or no bytes. The result is an item saved without its secret, or a delete, find or update that hits the wrong items, such as one stored under empty names. Any call given a mistyped service, account, accessibility or data should fail with errSecParam and leave the stored items unchanged.

Today isGenericPassword only checks that the query is a dictionary whose kSecClass is kSecClassGenericPassword. Every entry point goes through it, and the attributes are read later. A value of the wrong type presumably reads as empty text or empty bytes, so matching or storing runs with blanks. Take a delete or copy with a number for the service: it can select an item stored under empty service and account. An add with text for kSecValueData stores the item with no secret. The cleanest fix is to tighten isGenericPassword. It should require kSecAttrService, kSecAttrAccount and kSecAttrAccessible to be absent or strings, and kSecValueData to be absent or data. That covers add, copy, update and delete in one place. Absent keys stay allowed, because queries legitimately omit them.

SecItemUpdate has a second dictionary, attributesToUpdate, which isGenericPassword never sees. There I also reject kSecValueData that is not data and kSecAttrAccessible that is not a string, before withItems runs, so nothing is written. The header comment on SecItemAdd's errors needs a line saying this applies to every call. A test should run each mistyped case and expect errSecParam. It should also include an item with empty service and account, and check that it and a normal item survive untouched. Each test also needs its own device root so the stored items don't leak between tests.